The main window should carry its own icon instead of relying on whatever the application or desktop supplies. The icon is a green check mark, drawn smoothly so that it still reads cleanly at the 16-pixel size a title bar or task bar uses. The window test should catch a missing icon, a wrong colour or jagged edges. The test's click helper can only press a control at its centre or one pixel inside its right end. It should be able to press at any offset from the right edge, including just outside a link, to show that a press beside a link does not count as a press on it.

Right now the window test checks that every control has a name, sits in its group and follows reading order, and that cmdAbout has a tooltip. Nothing checks the window icon. The test file includes QApplication, probably only so the icon can come from the application. Once the main window sets its own icon, the test needs the colour it is meant to be. So I include the header that will define the icon, ui/AppIcon.h, and drop QApplication where nothing else uses it.

For the icon check I render windowIcon() at 16 pixels to an image and test two points. The pixel at (6, 11) should be inside the stroke of the mark, so it must equal the check green exactly. The pixel at (13, 2) should be on the edge of the mark, so its alpha should be neither 0 nor 255. Taking qAlpha modulo 255 and treating the result as a boolean states that in one expression. This fixes both the colour and the smoothing: a hard-edged mark would fail the second test. The exact coordinates depend on how the mark is drawn, so I have to confirm them against the real rendering, not assume them.

The click helper in User::Perform only knows "@right", which presses at area.right() - 1 on the vertical centre. I want a general offset. "@N" means N pixels from the right edge, so the point is area.right() + N. This gives one rule instead of a special keyword. The old "@right" case becomes "@-1" and lands on the same point, so the chkAutoSave and chkAutoCopy scenarios keep their behaviour. A positive N reaches past the control. Because `section` of the argument after '@' is empty when there is no '@', plain "click:NAME" still presses the centre. The documentation of Perform in the header has to describe the new form.

With the offset I can add a press on lblMailLink one pixel beyond its right edge to the About answers in the trigger-word scenario. That press probably lands on the dialog next to the link. It should open nothing. The real press on lblMailLink that follows should still behave as before, and the scenario's expected opener reports and shown dialogs stay unchanged. If a link's hit area were wider than the label, that scenario would catch it.

Other test files change alongside this one. I want to check that any QApplication includes and other helpers they drop are truly unused there. The end-to-end Wayland start probably gains an activation token in its environment. Whether the icon needs anything from the platform side is still to be confirmed when I wire it in.